Several functions in the thread-handling code exceed the line-length limit we hold the sources to. The worst cases are the early-exit failure calls for a missing output pointer in GetExitCodeThread, GetThreadTimes, GetThreadContext and GetProcessAffinityMask. These long lines make the code hard to read in side-by-side views and probably trip the formatting check. They should be brought within the limit without any change in behaviour. The return values, last-error codes, log levels and log message text must all stay exactly as they are. The same cleanup is wanted in the other files with over-long lines.

Today each of Qin_GetExitCodeThread, Qin_GetThreadTimes, Qin_GetThreadContext and Qin_GetProcessAffinityMask opens with a guard that returns Qin_Fail(FALSE_, ERROR_INVALID_PARAMETER, QIN_LOG_WARNING, "... without a place for the answer") when an output pointer is null. Each of those calls sits on a single line. With the indentation and the function name inside the message, every one runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. The only problem is how the lines are laid out.

I want to break each call after the log level and put the message literal on its own line, aligned under the first argument. That keeps the string whole. I could shorten the messages or split the literal into concatenated pieces. Either would fix the width, but changing the wording alters what appears in logs, and splitting the literal makes the message harder to grep for. I could also fold the shared "without a place for the answer" text into a helper, but that adds a new name for what is purely a layout issue. Wrapping the arguments is the smallest change and leaves the behaviour untouched.

The edge cases are about preserving things exactly. The argument order to Qin_Fail must stay the same: FALSE_, then ERROR_INVALID_PARAMETER, then QIN_LOG_WARNING. The null checks themselves must not move. For example, GetThreadTimes still has to reject the call if any one of creation, exit, kernel or user is null. The GetProcessAffinityMask path that sets ERROR_INVALID_HANDLE for a process other than kCurrentProcessPseudoHandle is already short enough and stays as it is. The same treatment applies elsewhere. In the time functions, the QueryPerformanceCounter/Frequency guards and the SystemTime/FileTime conversion guards need the same wrap. In the overlapped transfer code, the pread/pwrite error log gets its conditional format string on its own line. In Reader::Decipher, the block-count expression passed to DecryptBlocksInPlace gets pulled into a local so the call fits. For that last one I have to keep the arithmetic identical and add braces around the now two-statement if body.

There is no new behaviour to test. What a test should pin down is that nothing moved. Calling these functions with a null output pointer should still return FALSE_, set ERROR_INVALID_PARAMETER as the last error, and log the same warning text. Decipher should still decrypt the same block range for a given start, length and interval. Beyond that, the build and whatever formatting check the project runs should pass cleanly.